When the server search broadcasts to a crowded segment, replies pile up unread on the adapter sockets for a couple of seconds before they are read. The default receive buffer overflows, so the kernel drops some servers' replies and those servers go missing from the list. Adapter sockets need enough receive room to hold every reply.

Today OpenSocket sets debug mode and a receive time-out of kAdapterReceiveTimeoutMs on each adapter socket. It leaves the receive buffer at the system default. FindTarvelSend broadcasts for about 2 s before FindTarvel starts reading, so on a large segment the queue fills and the kernel silently discards datagrams. I am asking for a buffer sized for a full pass (1024 servers, all five requests, about 1 KiB of kernel accounting per small datagram), which works out to 5 MiB.

I ask for it through a new NetApi::setReceiveBuffer rather than a raw setsockopt, so test networks keep working through the interface's default. On POSIX, SO_RCVBUFFORCE gets past rmem_max when the process has CAP_NET_ADMIN. Otherwise I fall back to SO_RCVBUF and accept the capped size. A failure here must not close the socket. The socket still works and a smaller buffer only loses repeated replies first, so I log it with lastError and carry on. Tests should pin down that an invalid handle fails and a zero or negative size is rejected.